On Windows the game reads its command-line arguments through main's argv, which probably holds them in the system code page. A character that code page lacks is likely replaced or lost, so an error about a bad operand may not repeat what the user typed. Arguments should reach the program whole and be told back in UTF-8 whatever the code page. The command-line tests should also check that `--help` lists every option, `--` included, and that `--version` still answers when an operand follows it.

On POSIX the command-line tests run the built programs and check their answers. On Windows, though, the only thing that runs is the table-driven parser test, with nothing that calls `game.exe` itself. The parsing probably works from main's argv, which on Windows is probably narrowed to the active code page. So an operand like "ünïcödé你" would likely reach the "extra operand" error already damaged. The backend interface in the console header is where this belongs. A platform that holds the arguments in another form (UTF-16 on Windows) gives them back in UTF-8. Elsewhere it returns false and adds nothing, so POSIX keeps using argv as it is. I'd rather do that than convert argv after the fact, because by then the characters are already gone.

For the Windows test I include a Windows support header next to the POSIX one. It runs GAME_BIN in a temporary directory with a quoted operand that mixes Latin letters and a CJK character, which no single-byte code page holds. The test expects exit status 2 and the exact message. Standard error is in text mode there, so the line ends in CR LF. Pinning the full string checks the program name, the quoting and the line end all at once.

Two smaller gaps go into the table and the POSIX run. The first: `--version` followed by an operand should still answer Version with status 0, the same way the first of two options wins. The second: the help text should carry a line for `--help`, `--version` and `--`. Each line starts after a newline and six spaces and has a space after the option, so that a bare mention in prose does not count.